Alias look-ups on a session give wrong answers when the server cannot reply. If the alias list fails partway, it comes back shorter instead of raising an error. A known alias whose description cannot be read gets an empty path. Asking whether a name is an alias while the server is down just says "no". Worse, once the connection drops, the session stays dead until someone closes and reopens it. Failed look-ups should raise the server's or transport's error. A session whose connection was lost should log in again on its next use, so callers never act on a guess.

Right now `GetAliasNames` walks the list with a `while` loop that keeps going only while `GetNextRecord` returns `kResultOk`. Any failure ends the walk exactly like the end of the list does, so the caller gets a truncated list with no sign that anything went wrong. `GetAliasPath` first asks `IsAlias`. If the alias is known but `GetDatabaseDesc` fails, it returns `{}`, and an empty path is the same answer it gives for an unknown name. The existing test even records the intent that, after the list could not be read, `IsAlias("GERAIS")` is "only no". That is the behaviour I want to remove: a question the server could not answer has no answer.

The second problem is reconnection. `GetClientSession` opens the session if it is not `Active()`, but it never checks whether the underlying client session is still connected. After the server drops, `clientSession_` still points at a dead connection. Every later call goes through it and fails, and the session never tries to log in again.

For the list walk, I will loop until `kResultEof` and pass every other result to `RaiseIfError`, so only the real end of the list ends it. In `GetAliasPath` I will replace the silent return with `RaiseIfError` on `GetDatabaseDesc`. `IsAlias` delegates to `IsAliasName` in the look-up helpers, and that probably still turns an error into `false`; it needs a look so that an error from the list propagates. The existing cleanup that closes the session and the comms engine when `GetAliasNames` opened them should stay. The test now asserts that `GetAliasNames`, `IsAlias`, `GetAliasPath` and `FindDatabase` each raise `0x3C09` and leave both the session and the engine inactive.

For reconnection I prefer to renew inside `GetClientSession` rather than make callers close and reopen the session. Closing would tear down the session's `Active` state and everything hanging off it, and every caller would have to know to do it. Instead I will add a `ConnectionLost()` query that is true when there is a client session that is not connected. I will also pull the body of `DoOpen` that builds a client session into its own `ConnectClientSession`, so a renewal can reuse it. `GetAliasNames` should then get its client through `GetClientSession()` instead of reading `clientSession_` directly, so it renews too. While the server is still gone, each use retries the login and raises the connect error. The session stays `Active` and `ConnectionLost` stays true, so the next use tries again. Databases that were open on the dropped connection must end up closed, since their handles belong to it.

Edge cases: an unknown name while the server is down must raise, not return an empty path. `GetAliasPath` calls `IsAlias` first, so this depends on `IsAlias` raising. Once the server is back, the first use should log in exactly once, and later look-ups must not reconnect again.

Tests should pin down several things. A description read that fails after the list succeeded must raise a non-zero code. A lost connection must make `IsAlias` and `GetAliasPath` raise `kResultServerNotFound` for both a known and an unknown name, retry the connect on each attempt, and close the open database. When the server returns, one `database->Open()` must add exactly one connect, after which `ConnectionLost` is false and the look-ups give the server's real answers with no further connects.